The spherical triangle solvers decide whether data fit a triangle by exact floating-point comparisons. An ArcCos argument fails only when it rounds to exactly ±1 or beyond. One a rounding error inside the limit comes back as an angle next to 0 or 180 degrees, so degenerate data can pass as a triangle. The ambiguous cases (two sides and an opposite angle, and its dual) judge a vanishing leading coefficient, a double root and a root on a limit the same way.

Solving should take the rounding of the typed degrees into account. Data on a limit should fail as "no triangle fits", and every element written should lie strictly between 0 and 180 degrees.

Today SSS, AAA, SAS, ASA, SSA and AAS compute on plain Real values. The order of operations alone decides which degenerate data fail: an ArcCos argument that rounds to exactly ±1 throws, while one just inside returns an angle a hair from 0 or 180 degrees. SSA and AAS compare their quadratic's leading coefficient, discriminant and roots against exact limits, with only an informal "within rounding" promise in the header. Failures come out as ArithmeticFailure, and an ambiguous case with no usable root reports FailureKind::NoTriangle. So whether three angles of 180, or A = B = a = 90, are refused depends on which bits happen to round which way.

I want each quantity to carry an error bound alongside its value. Every limit test then means "within the bound of the limit" rather than "bit-equal". The implementation will run on Bounded values. The given elements carry the error of their conversion from degrees (Bounded::given), and each operation adds its own rounding. ArcCos refuses an argument within its bound of ±1. In the ambiguous cases, a leading coefficient within its error of 0 leaves a linear equation with one root, the other gone to 180. A discriminant within its error of 0 is one double root, not two copies of one triangle. A root whose x is within its error of 0 or 180, or is not positive, gives no triangle.

The obvious alternative is a fixed epsilon on every comparison. But no single constant suits both tiny or nearly antipodal triangles and ordinary ones. It would either refuse real ill-conditioned triangles or let degenerate ones through. For the same reason, a derived element (the third side of SAS, the third angle of ASA, an accepted root) enters later steps as exact, with only the rounding of its own sine and cosine. Counting its inherited error would refuse ill-conditioned triangles that are triangles all the same. Whether data sit on a limit is decided by the given elements alone. A small helper holding the sine and cosine of an element, built as given or as derived, keeps SSS and AAA readable.

The failure type changes too. The "no root fits" verdict becomes its own exception deriving from a general Failure, with the message "no triangle fits the data". The header comments then speak of a Failure rather than ArithmeticFailure. A negative discriminant still reports NegativeSquareRoot. DivisionByZero covers a linear term that vanishes along with the leading coefficient, whether the data leave the missing element free or fit none. The `doble` flag stays set on entry as the caller's marker of an ambiguous case, and may remain true after a failure.

Edge cases shift. SSA with 90, 90, 90 used to give roots 1 and 0 and a quadrantal triangle. Now its leading coefficient counts as zero and the linear term vanishes with it, so it fails with DivisionByZero, just like its dual in AAS. That case leaves the success table and joins the failure table. The double root at {30, 30, 90} should still give a single 90-90-90 triangle. The UI example with three angles of 180 is no longer a triangle at all, so the fit-tries-every-start example needs a real triangle instead, such as angles of 40, 105 and 110. Other callers that catch ArithmeticFailure or read FailureKind::NoTriangle probably need a look.

The tests should catch Failure and compare what() against the exact messages. They should cover the negative discriminant, both roots negative, AAS and SSA with a zero leading coefficient, and equal angles whose one linear root is negative. They should also confirm that after a failing SSA the flag is true and every other output still holds its sentinel value.